The test headers and sources for the UI controls don't match the project's formatting style. Access specifiers sit flush with the class keyword, one-line function bodies are used, and call wrapping is inconsistent. The files should be brought in line with the configured formatter so formatting checks pass and diffs stay clean.

The shared test fixture header declares ControlsTest with `protected:` and `private:` at column zero and defines Opaque as a one-line inline body. DrawnButtonTest does the same, and its wrapping of long calls like BoundsOf, _canvas_calctextsize and the EXPECT_EQ on DrawnButton::Hover doesn't match the current column limit. The likely cause is that the formatter settings (access-specifier offset, short-function handling, line width) have changed, or that these files were never run through them. Hand-editing a few spots would drift again, so I'll reformat the whole files with the formatter. That gives two-space-indented access specifiers, an expanded Opaque body, and lines rejoined wherever they now fit.

This is purely whitespace. Opaque still returns QColor::fromRgba(colour), and every test expression keeps its arguments and order. No behaviour changes, so I need no new test. The existing ControlsTest and DrawnButtonTest suites should build and pass unchanged. I should also run the formatter over the other test files so the whole directory is consistent.